A DC drawn over a window's picture can paint anywhere on the surface, including pixels belonging to overlapping windows. Drawing must stay inside the window's visible part. Callers also need to learn which device pixels were actually drawn, so only that area gets repainted or flushed.

Today a DC built with CreateImageDC just points at a foreign QImage. Visible clips a shape only to SurfaceRect and the user clip region. ClipKind and GetClipBox each rebuild that reasoning by hand, and they do it slightly differently. Nothing records what was touched. I want a per-DC system clip, kept apart from st.clip so that SelectClipRgn and SaveDC/RestoreDC cannot drop it. Visible will intersect it, and a shared Drawable helper will feed both ClipKind and GetClipBox so that they report the same region. The new constructor CreateSurfaceDC also resets st.bitmap, so the image is the only target. CreateImageDC becomes the same call with no clip.

For the dirty rectangle, SurfaceLock is the one point that all write-back drawing passes through. I will grow a bounding RECT there when writeBack is set, clamped to SurfaceRect and skipped if empty. TakeDirty returns it and resets it. The bounds cover the locked area, not the exact pixels, so they can overstate. Tests should cover these cases. A fill over an occluded area leaves those pixels untouched. GetClipBox and GetClipRgn-style queries reflect the visible region. TakeDirty returns the union of draws, then an empty rect on the next call. Read-only locks leave it unchanged.